Logging off, or destroying a session, while a query still holds LOB locators for its columns can notify dependents that have already been freed, because the query takes its locators down with it. Each dependent should be notified at most once, and only while it still exists.

Today Disconnect, DisconnectDependents and the session destructor each take a copy from DependentsSnapshot and then call SessionDisconnected, SessionDisconnecting or SessionDestroying on every entry in that copy. A query reacting to the notification frees its columns' locators, and those locators unregister. Later entries in the copy still point at them, so the session calls into freed objects. The snapshot is still the right thing to iterate, because callbacks change the list, and holding the mutex across callbacks would deadlock on unregistration. So before each call I check, under dependents_mutex_, that the pointer is still registered, using a small IsDependent helper declared next to DependentsSnapshot. A linear scan is fine for short lists. One gap remains: a freed address could be reused by a newly registered dependent, and I leave that alone.

The test extends LobColumnsReadThroughTheirLocator. It also swaps the hand-rolled try/FAIL block for EXPECT_THROW on LOBField(5). While the query holds its locators it calls session_.LogOff() and checks that q->Eof(). Then it reconnects as SCOTT so teardown stays normal.